When a long title or name is saved in a multibyte code page such as GBK, it is cut at a fixed byte count. That can split a character and leave a stray lead byte, which reads back as a replacement character. Long texts should instead be cut between whole characters, with short texts left unchanged.

Today the command line has its own helper, encodeToFit. It walks the UTF-8 input one character at a time, encodes each character and stops when the next one would overflow the width. That only covers the title given on the command line, and only when it starts from UTF-8. Text that is already encoded, like what the campaign writer handles, probably gets a plain byte cut. I want the codec itself to cut raw encoded bytes, because it knows the code page. In GBK a byte can be either a lead byte or a trail byte, so scanning backwards from the cut cannot tell where a character starts. I have to decode from the start with iconv and shorten the length while the prefix ends with EINVAL, which means an incomplete character. Bytes that raise EILSEQ, meaning the code page does not define them, count as single characters: I step past them and reset the converter.

The command line then encodes first and cuts to TitleWidth - 1 bytes through the codec. Its warning reports the actual byte count. The writer probably needs the same cut, and I still need to check that. Tests should pin four cases. Two hundred GBK characters with a limit of 255 give 254 bytes. The same text after one ASCII byte gives the full 255. A short text comes back unchanged. Three hundred undefined windows-1252 bytes are cut to exactly 255.